The main window never says whether the Varnok keyboard is attached. A user only finds out when Save or Read fails with "not connected". The window should show a line that keeps saying whether the keyboard is present and what to do if it isn't. It must stay in that line's language and still fit on small screens.

The dialog template today stops at the function-list combos. It is 263 by 310 dialog units, and the last combo ends at about y 217. Below that sit the Save, Clear and Exit buttons. I am adding a StaticText with the new Status id (1040) at x 23, y 309, 224 wide and 34 high. It gets kLabel | NoPrefix so that an ampersand in the platform's advice prints as text and does not become a mnemonic. The template height has to grow from 310 to 348 so the line sits inside the client area. I keep the font size field at 9 and do not change the font.

The behaviour code fills the line through SetText(ControlId::Status, …). The presence lookup runs off the UI thread and is redone on device changes and, when the platform refused, on language changes.

For tests, the template test must find exactly one Status control. The Qt fit test should check that Status, Save, Clear and Exit all lie within the window on every screen, and that the new 263:348 aspect ratio is kept.